A grade given as a command-line argument is parsed differently from a grade typed into the window's grade box. The same text can therefore be accepted in one place and refused or read differently in the other, and the window and the command line can end up drawing different grades. Both should read a grade identically.

Right now gradeArgument does its own parsing. It calls QString::toDouble, then refuses the text if the conversion fails, if the value is not finite, or if it falls below MinGrade or above MaxGrade. The grade box in the window has its own reading of typed text, so the two paths can disagree. Likely differences are surrounding whitespace, the locale's decimal separator, or how the bounds are treated, and an argument that loads fine could draw differently from the same text typed in. Keeping two parsers in step is fragile. The better fix is to route the argument through the same shared routine the window uses, typedGrade from performance/typedchoice.h, so one definition decides.

I still need to check that typedGrade applies the same MinGrade/MaxGrade range and rejects non-finite values. Otherwise the command line would newly accept values it used to refuse. The includes for cmath and the grade constants may become unused here. A test should feed identical strings to gradeArgument and typedGrade and require identical results: valid values, values at each bound, values just past each bound, "nan", "inf", empty text, and text with spaces.